When a user installs an A1 certificate (a PKCS#12 file), a wrong password and a damaged file both end in the same message: "Senha do certificado incorreta ou arquivo danificado." The user cannot tell whether to retype the password or get a new file. The two cases should be reported apart: one message for an incorrect password, another for a file that is corrupted and cannot be opened.

Today TCertificadoA1::Carrega passes the password straight to PKCS12_parse. Any failure leads to one combined error, because the parse result alone cannot say why it failed. The file's MAC can say it. So before parsing I check the password with PKCS12_verify_mac. If the MAC checks out, or the file has no MAC at all, the password is taken as right. A parse that still fails then means the file is damaged. If the MAC does not check out, I skip parsing and report the password as incorrect. One edge case needs care: an empty password may have been written as no password at all. When the given password is empty, I also try verifying with a null pointer. I considered reading the error queue after a failed parse instead, but the error codes there are less reliable than a direct MAC check. The cleanse of the password copy, the freeing of the file and ERR_clear_error stay as they are.

Tests should pin down the exact texts. A wrong password on a good file, and an empty password, must give "-Senha do certificado incorreta.". The repository tests' data is being extended alongside, with a file that starts like DER but is not PKCS#12 and a PKCS#12 without a private key. I should check which message each of those gets, since they probably fail earlier or at the missing-key check.